Converting a station that carries a GPS position to a LAS cloud should write a GPS coordinates file alongside the cloud. When the user turns on "ignore GPS", that file must not appear. Today nothing checks this through the full batch conversion with the real scanner library, so the option's effect on the output folder can break without anyone noticing.

The existing tests near CloudProgress exercise pieces of the cloud path in isolation. None of them runs ConversionDriver::ConvertMainList end to end on a simulated station that has a GPS fix and then looks at the output folder. I want a test that builds a small station with q4sim::writeStationFile: a modest scan grid, a GPS entry that is enabled with a latitude, longitude and altitude, and a couple of small pictures. It then converts the station in batch mode to LAS, once with options.ignoreGPS false and once with it true. Each pass gets its own fresh TempDir so the GPSCoords.csv from the first run cannot leak into the second.

The test should pin down three things on each pass. The host records no failures, and I print the first failure when one exists. Station001.las exists. GPSCoords.csv exists exactly when GPS is not ignored. If the driver does not honour ignoreGPS when it writes the GPS file, it probably needs a small fix there. I still need to check how it decides to emit that file.